The language server can jump to a function's definition but cannot list where that function is used. Editors need "find references" to show every place a name is called or passed on as a function, across the project and open documents, including unsaved edits.

Today each file's summary records only how many times it calls each name, along with one place per name. That is enough to decide which files to look at, but not enough to list every call site. I don't want to keep every call place in every summary, because a project holds thousands of summaries and they are trimmed with shrink_to_fit on purpose. So I'll re-read only the files whose summary shows a call to the name. SummariseLines becomes a thin wrapper around a shared routine that can optionally collect, into a vector, each place where the reference pass's Call sees the name, matched with AsciiEqualsIgnoreCase. Those places go through the same fix step as the other places, so offsets agree with the summary.

In the header I declare CallPlaces for lines already in memory, so an open document's unsaved text is used. I also declare FileCallPlaces for a file on disk, which throws FileError if the file is gone. The References handler then catches that error and skips the file. Tests should pin down that a call and a function handed on as an argument are both found, in order. They should also check that case differences still match and that a binary file yields nothing.